The record book tells the history of a dynasty through seasons, careers, franchises and game records. It says nothing about how the league's level of play has moved over time. I want to see, year by year, how strong the league is at each kind of player compared with where it stood at its founding. The change should be given as a percentage, in both the text and the JSON output, so readers can tell whether talent at a position has grown or faded since the start.

MakeRecordBook walks the dynasty year by year. For each year it builds the season entry, adds game records, folds the year into the franchise tallies, and pushes the entry onto book.years. It never looks at the rosters, so the book holds nothing about league strength. The dynasty already carries a founding level in dynasty.definition.founding. Helpers like RostersOf and LevelOf can turn a year's rosters into an overall level per kind. That level is probably the mean of the ratings each kind is judged by. My plan is to copy the founding level into the book. Then, for each year that has rosters, I record the year with LevelOf(...).overall. Years where RostersOf fails are simply skipped. That keeps the series honest instead of inventing a zero level for a missing year.

I store raw levels in the book and compute percentages only when rendering. The JSON and text paths then compute the same thing from one source, and any later reader can still get at the raw numbers. The percentage is 100 times (level minus founding) over founding, per kind, looping over kKinds and indexing by the kind's enum value. A founding value of zero or below would make the division meaningless, so that case prints 0. For JSON I use a decimal with one place under a key named level_against_founding_percent. For text I add a section with a header row of kind names and a signed "%+5.1f" column per kind.

The header needs to include the positions header and define the per-year struct, sized by kKindCount, alongside the founding Level and the vector of levels in RecordBook. Tests should pin down several things: a year identical to the founding shows 0.0; a known rise gives the expected signed percent; a zero founding value yields 0 rather than inf or NaN; and years without rosters are absent from both outputs.